The hemisphere-key tests have grown repetitive. Two separate tests pin the same rule: a key release keeps whatever the box currently shows if no key press has happened since the box last changed. A further test fixes an intermediate value that gets stored before a hemisphere letter is repaired, which is an internal step rather than an outcome. One table row also adds little. I want a leaner suite that still pins the behaviour users see, so that later refactoring of how the boxes store and repair their text does not break tests for no reason.

Today the `HemisphereKeys` group has a table test for individual keys and two separate tests for key releases. `KeyUpWithoutKeyDownKeepsWhatTheBoxShows` covers a tab release on `txt_lat_ns` after `set_text("S")`. `AKeyHeldWhileTheBoxWasReloadedKeepsTheNewText` covers a shift press on `txt_lon_ew`, a reload to "W" and then the release. Each builds its own `Rig` and checks both the box text and the stored `mezzi[0]` field. At bottom they check one rule: a key release only restores what was saved at key down if the box has not changed in between. A single test can cover both cases.

I plan to merge them into one test on one rig. It drives both boxes, the lone tab release on latitude and the shift press, reload and release on longitude. Each expectation joins the box text and the stored field, so "SS" and "WW" mean the shown and stored values agree and are correct. Doing both on one form also shows that one box's saved state does not spill into the other. That is a small gain over two isolated rigs. I also plan to drop the "space keeps E" row from the key table. It probably overlaps the delete and backspace rows and adds no distinct case.

The `VehicleSwitch` test installs a wrapper around `on_change` and records that "x" is written to `mezzi[0].lat_ns` before "N". That fixes the order of internal writes, not a result anyone relies on. The useful part, that an odd hemisphere text ends up repaired in both the box and the record, is better covered by the reworked `CambiaVeicolo` table in the other test file. That table now compares the whole panel string and the whole stored `veicolo`, including lower case and padded letters. Once the wrapper test goes, I should check whether anything else in this file still relies on `on_change` being reassignable. I should also check whether the `<vector>` and `<string>` includes are still needed.

The test that must keep its full strength is `LockedBoxesNeverTakeTypedCharacters`. It stays as it is. The key table keeps its cross-box letter rows, such as E typed in the latitude box.